The cube model keeps its own copies of the colour table, turn speed, idle timeout and shuffle count. The options dialog and main window have to reach through the renderer into the cube to read and change them. The model also declares GL drawing and pointer picking, and it asks its renderer for camera eye, camera up and panel height. The aim is one source of settings that the cube reads when it needs them, so a colour or speed change applies at once. The cube model should know nothing of GL, the camera or the drawing panel.

Today QORBigCube has its own ColorTable of eight slots, plus RotateStep, IdleTimeout and ShuffleCount. ApplyColors recolours from that table, and StepDegrees returns RotateStep when it divides a quarter turn, else 5. The class also declares DrawAll and PickAt, which only the GL library defines. Its QORRendererLink interface asks for CameraEye, CameraUp and PanelHeight besides DrawFrame. So the model header promises GL behaviour, and the renderer link drags camera state into the model. The options dialog now reads cube.ShuffleCount through MainForm->Renderer->Cube, which ties the dialog to the window and the renderer.

The root issue is that settings live in the wrong object. I move them into the settings type, whose header now sits beside the cube. The cube keeps a const pointer to it, Settings, and reads colours and RotateStep from it at the moment of use. I choose a pointer over copying values in. With copies, every place that edits an option would have to push it into the cube again, and the copies could drift. With a pointer, the cube is a reader only; the const says so. The constructor becomes explicit and takes the pointer with a default of nullptr, so tests and standalone uses can build a cube without settings and get the defaults.

Edge cases. With a null pointer, every read has to fall back to default values rather than dereference. StepDegrees now takes the settings' RotateStep when it is valid and otherwise that setting's default, not a bare 5. I need to check that the validity test still means "divides a quarter turn". The settings object must outlive the cube, since the cube does not own it. The comment on ApplyColors still says ColorTable, which now means the settings' table. IdleTimeout and ShuffleCount simply leave the cube; whoever schedules idle turns and shuffles reads them from settings.

Elsewhere, PickAt moves to the renderer. It draws the cube for selection under the pointer and hands the hits to TakeHit. Drawing the cubies moves there too, and the link drops the camera and panel queries. I still need to check that nothing in the drag code called CameraEye, CameraUp or PanelHeight through the link. The options dialog takes the settings by reference instead of the main window. The main window reads the settings file and hands those settings to the dialogs and, probably, to the cube.

Tests should pin down several things. A cube built without settings reports default step degrees and default colours. A RotateStep that is invalid falls back to the default. Changing a colour in the settings and calling ApplyColors recolours a scrambled cube without moving its points. TakeHit, fed a hand-made hit buffer, still selects the right chamfer and face with no renderer attached.